"Help > Check for Update..." does nothing useful: it only shows a message box saying no update service is configured, and the program never checks for new releases on its own. I want a real update check. It should run quietly at start-up and only speak up when a newer release exists. Choosing the menu item should open the update window showing what the check found, including failure. When an installer it launched starts, the main window should close cleanly with any conversion stopped. The test suite must never touch the network while exercising any of this.

Right now the main window test triggers "Check for Update..." through `m_menuHelp`, records the single message box, and checks that its text contains "No update service is configured". That is the whole update story today. The window is about to own a real download/update dialog, created hidden in the constructor and told to start a check at the end of construction. So the test has to describe that behaviour instead of the placeholder box.

The first worry is the network. Every test that builds the main window will now kick off a check. The update code probably reads its address from `PAGEVANE_UPDATE_URL`, and an empty address fails at once and silently. So I give the shared test header a helper that sets that variable to empty, and only if it is not already set. I call it at the top of `main` before the `QApplication` exists, here and in the file list test. I prefer this to mocking a network layer: it needs no test seam in the product code and the result is deterministic. Because the helper leaves an existing value alone, the update test opens by comparing `qgetenv("PAGEVANE_UPDATE_URL")` with an empty byte array. If a developer's environment carries a real address, the test fails loudly and does not quietly go online.

The renamed test, `updateCheckStaysSilentWithoutAnAddress`, shows the window, waits for it to be exposed, and then uses `QTRY_COMPARE` until the update dialog's state is `Failed`. I use the retrying form because the check may finish asynchronously. The dialog must still be hidden at that point; that is the "silent at start-up" promise. Triggering the menu item must then make it visible, and its state should again settle on `Failed`. I keep `QTRY_COMPARE` there too, since the manual trigger probably restarts the check.

The last part covers quitting for an installer. Emitting the dialog's quit request must hide the main window and leave `Converter()` null. The converter shutdown (close the sink first so a waiting worker is released, then reset the converter) currently lives only in the destructor. It therefore needs to move into a `StopConverter` helper that both the destructor and the quit handler call. Closing the sink before stopping the converter matters because the worker may be blocked on a notification.

Other tests move with the main window's changes. The preview stops being a plain `QLabel` and becomes a preview pane. Wheel events now reach its inner widget, so the wheel-routing test turns `m_wndPreview->Preview()` instead of the pane itself. Adding locked files can now raise the modal notice about encryption. `controlStatesFollowTheListAndTheSelection` therefore needs a `ModalDriver` alive so that dialog gets answered and does not block the test. I include the preview and download dialog headers for these types.

What the test must pin down: no network access, no visible update window after a failed start-up check, the window appearing only when the user asks, the failed state shown there, and a quit request that both hides the main window and leaves it with no converter. I am not asserting any message text for the failure, since that belongs to the update dialog's own tests.